The switch over lock outcomes in TakeInstanceLock squeezes each case label and its statement onto a single line. This breaks the project's usual formatting and makes the three outcomes harder to scan and diff. It should follow the normal style, with behaviour unchanged.

Today TakeInstanceLock calls platform::HoldLockFile on the lock path and switches on the result. kHeld returns InstanceLock::kHeld, kBusy returns InstanceLock::kOtherRuns, and kFailed breaks out of the switch. After the switch, why is filled with the path and the reason, and kUnavailable is returned. Each case is written as a one-liner with its return or break beside the label. That is out of step with the usual layout, probably what a formatter run over the file would produce.

The fix is purely cosmetic. I put each statement on its own line under its case label and leave the mapping and the fall-out into the error path exactly as they are. I add no default label, because the switch covers every enumerator of FileLock and the compiler can still warn if one is added later. No other code needs to change. Existing tests of the three outcomes should still pass as they are, and nothing new needs pinning down.